Making a thumbnail and turning a picture currently both work on a library picture item: the caller fills one in with a path, gets back only true or false, and has to read the thumbnail, width and height off the item afterwards. That ties the image code to the library's item type and forces tools like the picture benchmark to build throwaway items just to time the work. The wanted outcome is that both operations take a picture file path and hand back the thumbnail result directly, with the benchmark timing exactly the same work as before.

Right now the benchmark's thumb column builds a PictureItem, sets its path and calls MakeThumbnail(item), folding the bool into thumbOk. The rotate+thumb column does the same with RotatePicture(item, RotateDirection::Right) on the copied file. The items exist only to satisfy those signatures. In the image layer, rotating takes the item's path through ExpandPath, and the thumbnail writer leaves a percent-escaped thumbnail in the item. So the image code depends on library/PictureItem.h for what is really "path in, thumbnail out".

I am changing the image functions to take a path and return a Thumbnail that carries ok, source, width and height. The thumbnail maker becomes MakeFileThumbnail and the rotation becomes RotatePictureAndThumbnail. Both are marked nodiscard. ErrorThumbnail replaces the item-mutating SetErrorThumbnail. In the benchmark I call each one on the path directly and fold its .ok into thumbOk and rotateOk. I keep the call on the left of && so it always runs and is always timed, even after an earlier failure. The rotation no longer expands path tokens itself, so callers must pass a real path. The benchmark's path and copyPath are probably already real file paths, but that is worth a look. Any library caller that held token paths now has to expand them and copy the result back into its item. The header comment names the new functions and gets rewrapped to fit the line width.

The tests should pin down the new contract. A small aligned JPEG turned right reports ok, with source equal to the file itself at 48 x 64. A big PNG gets its thumbnail under the cache name it had before turning, at 186 x 280. Failures come back not ok with the error picture at 160 x 115 and leave the file untouched. Two threads making the same thumbnails should agree on the source.